Saving the log from the main window writes exactly the name the file dialog returns. A name typed without a suffix ends up with none, and so does a name ending in a dot or typed inside a folder whose name holds a dot. Saved logs should get the ".log" suffix whenever the user gave none, and a suffix the user did type should be kept. If the resulting file already exists, the user must be asked before it is replaced, and saying no must leave it untouched. A successful save should report where the log went.

Today the save button on the main window hands the dialog's path straight to the log's save. The test I have pins that down: the user types "saved" under the home folder, and the file checked afterwards is "saved", with the comment that no suffix is added. That is the behaviour I want to change. A log saved as a bare name is awkward to open and to recognise.

Leaning on the dialog's default suffix does not get me there. As I understand it, the dialog leaves a name alone when the path it was typed with holds a dot anywhere, so "logs.d/saved" would still come back without a suffix. A name ending with a dot, "saved.", is not helped either. So the window itself has to decide. If the chosen file has no suffix, or its name ends with a dot, it becomes name plus ".log". A real suffix such as ".txt" stays as typed.

Once the window can change the name, the dialog's own replace question no longer covers it. For "saved." the dialog asks about "saved.", which does not exist, so it says nothing, and the file actually written would be "saved.log". The window therefore has to ask about the final name itself. The question names the file, "saved.log already exists." followed by "Do you want to replace it?", with Yes and No buttons. On No nothing is written, the existing contents stay, and no "Log saved" line is logged. The question should only come up when the name was changed and the changed name exists. When the name is left alone, the dialog has already asked, and the user should not face the same question twice. That probably means comparing the final path with the picked one before asking.

A successful save should also say where it went, with an INFO line "Log saved to " and the full path. The TableLog side seems to be moving the same way: a failed write, such as to /dev/full, becomes an error rather than something once reported as saved. I still need to check that the window logs this line only when the save really succeeded, and does not also log it when the user declines.

The test becomes data-driven, with one row for each case. A plain name gets ".log". "saved.txt" is kept. "saved." becomes "saved.log". A plain name in "logs.d" gets ".log", which needs the test to create that folder first. An existing "saved.log" holding "kept" is replaced on Yes and left alone on No. The modal driver answers the file dialog and then, when a row has an answer, presses that button on the question box and records its text, which I compare exactly. I need to check whether the driver's box-text reading, a recorded-log helper and a small file-writing helper already exist, and add whatever is missing.

Beyond file contents and the log line, the test should show that no file appears under another name. I list the home folder's files before and after, ignore the expected target, and require the lists to match. That catches a stray "saved." or a bare "saved" being written alongside the real log, and it covers the declined case too, where nothing at all may be written.